The turn street's closing "did not hit any of your outs on 4th Street" answer is copied word for word into two test files. One names it kTurnNoHelp and the other kNoHelp. Any wording tweak has to be made in both places, and the copies can drift. I want one shared definition that both tests use.

The shared test header, in a testing namespace, already holds common answer tails such as kTailHighHand, kTailMaxMoney and kTailAggressive. The turn's no-help answer is not among them. Instead, one test file defines it locally as kTurnNoHelp, since the river test reads the turn's answer back. The turn street test defines the same text as kNoHelp. Both are spread over broken string literals, so it is hard to check that they match exactly.

I'll move the text into the header next to the other tails, as kTurnNoHelp, with a comment saying the river reads it back. I'll write it as a few continuous literals, and the concatenated text has to stay byte-for-byte the same, including "offcourse" and the double spaces. Both files then import it with a using declaration. The turn test's kNoHelp references become kTurnNoHelp, and the local definitions go away. kRiverNoHelp stays local because only one file needs it. The existing expectations should pass unchanged. If one fails, the joined literal has changed somewhere.